Sizing the input box's font is slower than it needs to be. Every point size tried loads a font of its own, and today the search always loads the full 18-point font first, even when the box is too narrow for it. That is exactly the case where the load is wasted. The captions' font is already loaded and could say roughly where the answer lies. The search should start near the right size and still find the largest quarter-point size that shows ten wide letters whole. Callers also need the font that the caption search tries first.

Right now `inputFont` calls `fits(kInputPoints)` up front and returns if it passes. If it fails, it measures `kTenWide` in the input font to estimate a starting size, clamps that below `kInputPoints`, walks upward while `size + kStep < kInputPoints`, and otherwise falls through to the downward search. In a narrow box this costs one font load before the estimate is even used, and the full-size load is pure waste. I'll drop the upfront check and base the estimate on the `captions` font instead, since it is already loaded. I scale its ink width by `captions.pointSizeF()` against `room.width()` and round down to the `kStep` grid. The clamp's upper bound now becomes `kInputPoints`, and the upward walk uses `<=`, so 18 points is reached only when the estimate or the walk gets there. Because width grows with size, the first size that fits on a walk down from the top is still the answer. The estimate only picks the starting point.

There are edge cases. A pixel-sized captions font reports a point size of zero or below, and an empty ink width gives nothing to scale. In both cases `size` stays at `kInputPoints`, which behaves like the old first check. A zero room width makes the estimate zero, and it clamps to `kSmallest`.

I'll also expose `firstCaptionFont`. It is the first family with a sans-serif hint when that family is `kSansSerif`, set at `kCaptionPoints`. Its callers elsewhere probably need a look. A test should check that narrow and wide boxes still get the same largest fitting size, including exactly 18 points, and check the degenerate captions fonts.